Three things are missing today. The program has no splash at start-up, no about window, and no way to see what is playing while it sits in the tray. Minimising to the tray also hides only the main window, so the docked playlist and equalizer stay on screen. The wanted behaviour: minimising to the tray clears every window off the screen. A left click on the tray icon shows or hides a small now-playing window. Restoring brings back the docked windows that were open before. Error messages must not be hidden behind the start-up splash.

At present `MinimiseToTray` hides only `main` when the tray icon is shown, so the playlist and equalizer windows stay on screen. `RestoreFromTray` just calls `showNormal` and `activateWindow` on main. `ShowError` parents its critical box to `activeWindow()`. That is fine today, but once a splash exists at start-up the active window may be the splash. The box could then sit under it, or vanish when the splash deletes itself.

In `ShowError` I close the splash first, reaching it through `Instance()` and the `QPointer` in `windows_`, since it may already be gone. I also refuse any active window whose type is `Qt::SplashScreen` as the box's parent and fall back to a null parent. When minimising, I hide the playlist and equalizer along with main. When restoring, I hide the now-playing window, show main, and re-show the equalizer and playlist only if `state_.EqualizerShown` and `state_.PlaylistShown` say they were open. That way a window the user had closed does not reappear. I use those existing flags rather than checking visibility at hide time, because the flags already record the user's choice. Each window pointer is null-checked, since they are created in separate steps at start-up.

`ReloadTheme` also has to pass the scheme to the now-playing and about windows, or they keep stale colours. A test needs a real tray. It should check that a left click does nothing outside the tray, and that minimising hides the playlist. It should then check that two clicks show and hide the now-playing window, and that restoring hides that window and brings the playlist back.